Today, showing thermochemistry in the results view wipes out the tabs of the Extract, Scan or Aim run that came before it, so the two cannot be compared side by side. The wanted behaviour is that thermochemistry opens in its own tab after the run's tabs and leaves them in place. A later thermochemistry should replace the earlier one. The outcome line and the plot bar should follow whichever tab is current. The run's table should also open quickly on a large folder, and its tables should carry typed values with units and precision rather than plain text.

At present `ResultsView` holds one `RunOutcome outcome_`, and `thermoView()` only returns a ThermoView when `run_ == Run::Thermo`, taking it from tab 0. So showing thermochemistry is a whole new run. It clears the view and becomes the only content, and the Extract, Scan or Aim tabs are gone. `clear()` also hides the files box, the blocks box and the plot button directly. `addTab` takes a plain `Table` plus a parallel `std::vector<QString>` of row files, built by `carriedFiles`. The model then renders everything from strings.

What I want is for the run's tabs to survive, with the thermochemistry in a tab of its own after them. That means keeping two outcomes: one for the run and one for the thermo tab. Each stores its counts and the text of its label. `outcome()` returns the one belonging to the current tab, and a `tabChanged` slot on `QTabWidget::currentChanged` updates the outcome label and the bar. The bar can no longer be hidden once in `clear()`. It has to be decided per tab, which is why I keep a `plottable_` flag, reset in `clear()`. `setOutcome` gains a `thermo` flag that says which of the two outcomes it writes.

Tab order is an edge case. If a thermochemistry tab already exists when a run adds tabs, `addTab` inserts them before it, so the thermo tab stays last. A second `showThermo` has to replace the existing thermo tab rather than add another. `thermoView()` has to find the ThermoView wherever it sits instead of assuming tab 0. It probably still needs to return nullptr when no thermochemistry is shown, to keep its contract.

For the tables I move to the core `ViewTable`, which carries typed cells, column units, precision and per-row files. `addTab` takes one `ViewTable` and the model exposes `setView`/`view()`. The row files are filled into `view.rowFiles` by `carryFiles`, which is bounded by the view's row count. `showExtract` now also takes the records, so the view is built from numbers and not from reparsed text, while the tables are still kept for the plots. In the thermo view the column captions split into title, unit and tip. Setting `setResizeContentsPrecision(200)` before `resizeColumnsToContents` stops a big folder's table from measuring every row. Every caller of `showExtract` and of the model's `setTable` still needs a look.

Tests should check several things. An Extract followed by thermochemistry keeps the Extract tabs, with the thermo tab last. A second thermochemistry replaces the first. A new run's tabs land before an existing thermo tab. `outcome()` and the label change as the current tab switches. `thermoView()` returns nullptr after another run clears the view. The row files line up with the data rows, including rows where column 0 is empty.